Three problems with how the best-scores file is written. When the song menu passes over a library whose file holds no fingerprints, every fingerprint noted starts its own write, one per song, each pass. When a best is found under a song name that has left the song list and is now kept under its new name, the old line stays in the file. And a write that fails near the end of a session, with no later best to retry it, is never retried, so the session's bests can be lost. Fingerprints should be batched, stale lines dropped, and a failed last write retried at exit.

Today `keep` runs once a pass and hands `play.unsavedBests` to the writer whenever the list is not empty. That suits a best set in play, because the Score menu needs to know soon whether it was kept. It does not suit fingerprints. When the menu passes over a library whose file holds none, each pass notes one fingerprint, and each becomes a separate write of the whole file. I want to throttle only that case. If any waiting entry has `setHere`, it goes at once. Otherwise I hand over at most once per `kPrintsEvery`, which is one second, tracked by `lastHandOver_` against `steady_clock`. The hand-over body moves into its own `handOver` method so `finish` can call it without the throttle. Prints still waiting at exit must not be left behind because the second has not passed.

A related point is how a fingerprint lands on a song that already has one. Both the session copy and `merge` call `notePrint`. The test I want pins down that a best written before its fingerprint arrived gets the fingerprint in the same run. So both places should call a `replacePrint` that sets the print even when one is already recorded. The name `notePrint` suggests it only fills in a missing one, but that needs a look in `BestScores`.

For renamed songs, a `NewBest` carrying `gone` means the best was found under `sameAs`, a name no longer in the list, and is now kept under `song`. The writer lambda already keeps a `session` of every best so that a later success covers an earlier failure. Moves need the same persistence, so the lambda captures a `moved` vector of `{from, to, print}` beside it. `merge` takes that vector and, after offering the bests, calls `dropMoved` for each entry. That should remove the old line only where the file still holds the best under the new name, so another copy's newer write is not undone. The call in `load` passes an empty list.

For the failed last write, `takeOutcomes` sets `lastFailed_ = !outcome.written` for each outcome, so it reflects the most recent write. In `finish`, if `writer_.finish` reports everything done and the last write failed, I hand over an empty `Handed` with only `through` set. The lambda's `session` and `moved` still carry everything, so the retry rewrites all of it. Then I wait again within the same `until` deadline and take the outcomes, so the Score menu shows the retry's result. The collector that gathers bests left unwritten becomes a named lambda because both waits use it. I retry only when the first wait ended in time: if it did not, the writer is stuck and there is no time left.

An edge case: the retry's `Handed` has no bests, so `bestsInFile` returns nothing new for the menus. Its `through` still lets `takeOutcomes` clear `notKept` on the song end once the write succeeds. The header needs `<chrono>`, the `Moved` struct, the new `merge` signature, the two members and updated comments for `keep` and `finish`. `<algorithm>` is needed for `any_of`.

Tests should cover three things. With a counted-write hook failing the first write, a single new best ends up in the file after two begun writes, with the menu not showing it as not kept and the failure logged. A best followed by its fingerprint gets the print line by `finish`. Twenty fingerprints noted 50 ms apart start no more than two plus the elapsed seconds writes, and all twenty carry prints in the file at the end.